Today the price, quantity and amount boxes accept values that the stored amount cannot hold. A price or quantity can also be valid on its own while price times quantity goes past the largest amount. The user only finds out later, or gets bad data.

These boxes should refuse such values while the user types and again on save. The refusal message should name the box and state the limit. The quantity box's nine-digit limit should also be defined once rather than repeated in each form.

At present the header offers SayiDegeri and MiktarDegeri, which convert a box's text and throw ConvertError, plus key filters that only look at which characters are typed. Nothing compares the value to the largest amount (EnBuyukTutar). Nothing checks the product of price and quantity either, and the amount is probably computed from exactly that product. The stock form also hard-codes setMaxLength(9) for a quantity whose column is a 32-bit integer.

I'll add one shared check that any form can call on the text the box would hold after a key press. It needs a lenient reader. Empty text counts as 0, and anything unreadable (including more than one comma) returns nullopt instead of throwing, because the existing conversion already reports those errors where the value is used. Since unreadable text is "not beyond anything," the check never duplicates those errors. The result distinguishes the value itself being too large from the product being too large, so the message can say which. An amount box passes a multiplier of 0. A stored price that is already over the limit then makes any quantity other than 0 too much. I use long double so the product doesn't lose range.

The title and the two message texts live in the header's companion source, so every form shows the same wording. The nine-digit length becomes a named constant, and the stock form uses it. Tests should cover these cases:
- empty text reads as 0
- text with two commas reads as nullopt
- a value just at the limit passes and one just over it does not
- a product over the limit is reported as Carpim
- unreadable text is reported as Yok